The canvas window class and its members still have opaque names: the class is mdiGenoInpSave, it lives in mdi_geno_inp_save.h, and its rebuild entry point is GfncPrev. The test fixture for it is called CanvasWindow, which is exactly the name the class should have. Readers of the tests and of the code that uses the window cannot tell what these names mean. The window should get a descriptive name and a plainly named rebuild operation. The tests should keep checking the same behaviour: what the window shows matches the rendered picture, both at first and after an edit.

This test file builds an mdiGenoInpSave with CanvasSize::Normal, a document and a reporter. It calls GfncPrev, which returns 0 when it succeeds. It then compares the grabbed widget image with renderCanvasPicture(window.canvas()). A second test edits AgeText[0] and SymbolKey[5], calls GfncPrev again, and compares what the screen actually holds with the picture. The fixture is named CanvasWindow, the name the window class is to take.

The wider rename gives the window class the name CanvasWindow, puts it in genogram/window/canvas_window.h, and renames GfncPrev to rebuild. The same pass covers other code: the free-drawing harness, the line tool test with LineToolWindow, and the benchmark with BasicInputWindow, placeAndRebuild and drawAddedLines. In this file the fixture name would now clash with the class, since TEST_F derives a class from the fixture inside the same namespace. So I rename the fixture to CanvasWindowTest and keep the test bodies the same. I do not put the fixture in a namespace or qualify the class. The Test suffix is the usual convention and reads more clearly.

Nothing else about behaviour changes. The constructor arguments, canvas(), isVisible, grab and the screen grab stay exactly as they are. The tests should still pin down two things: the first rebuild returns 0 and the window is visible and matches the picture, and after a partial, area-limited update the whole screen still matches the canvas. Every other user of the old header and method names has to move with this, including the window directory, the tools and the benchmarks. Otherwise the build breaks where they still include mdi_geno_inp_save.h. I need to look for any remaining references.